The two Program start-up tests run the real program with no isolation, so they can read or write the user's real settings store and put files beside the test program. Those tests should start from default settings in a throwaway location, clean up after themselves, and be able to run alongside other tests.

Today StartsInOrderAndTearsTheWindowDown and AFailureDuringStartUpIsShownAndTheWindowIsGone are plain TEST cases. Nothing points VELLUMARK_REGISTRY at a scratch store for them, and nothing redirects the application folder. When they start and close the real program, settings probably land wherever the environment points, or in the user's own store. Any trial or output files likely go next to the test binary. Only the MainFormTest fixture, WindowTest, sets up a scratch folder, and it also initializes the application and modules and builds the form. That is wrong for tests that drive start-up themselves.

I am splitting the scratch handling into its own fixture, ScratchTest. It makes a temp folder, sets VELLUMARK_REGISTRY to a store inside it, remembers whether the variable was set before and restores or unsets it, calls SetApplicationFolder on a "program" subfolder and resets it, and removes the folder. WindowTest then builds on ScratchTest. I alias it as ProgramTest and turn the two start-up tests into TEST_F on it. The other Program tests, such as the JPEG format one, stay as they are. The tests should still pass, and they should leave no file behind the binary and no change to an outside store.